Inverting a large upper-triangular matrix is slow. Within each column block, every column's entries above the block are read and rewritten once for every earlier column in that block, so the work is limited by memory traffic rather than arithmetic. The inverse should come out the same, to rounding, while making far fewer passes over those upper rows, so that large inversions run at closer to compute speed.

Today `invert_upper` finishes each block j0..j1 column by column. For column j, each k from j0 to j-1 does an `axpy` of length k+1 from row 0, and then `scale` over rows 0..j-1 once the diagonal is inverted. Rows 0..j0-1 make up most of that length, and col_j's slice there is loaded and stored again for every k. My plan is to split the rows. Rows above the block are handled in row blocks of `kRowBlock`, with `std::min` for a short final block. Within a row block, for each column j, `combine_columns` adds the j-j0 contributions of block columns j0.. with coefficients from `u_j + j0`, keeping the sums in registers, and then scales by -(1/col_j[j]). The diagonal is still un-inverted at that point, so I compute the reciprocal directly. The block's own rows then go through the old loop, but starting at row j0: the `axpy` length becomes k-j0+1 and the `scale` covers j-j0 entries.

When j0 is 0 the row-block loop does nothing, so the first block behaves as before. I still need to confirm that `combine_columns` handles a zero term count (j == j0) and reads its column stride as `lda`. Because summation order changes, results may differ in the last bits. Tests should compare against a reference inverse with a tolerance, for n below, equal to and not a multiple of the block sizes, and with lda > n.